The function that draws the timeline SVG has grown into one long body that works out the whole layout first and then draws the title, legend, loading screen, lanes and grid, boxes, bar lines, loudness strip and demo marks in turn. Each part is only marked off by a comment, and all of them share many local variables. This makes any single part hard to read, change or reason about on its own. I want the drawing split into separate, clearly bounded steps, while the SVG output stays exactly the same.

Today `timeline_svg` does everything inline. It computes `reach`, `scale`, `step` and `length`, defines an `x_at` lambda, derives `width`, builds `lanes` with `lanes_of`, and then steps a running `y` down the page to fix `title_y`, `legend_y`, `loading_y`, `ticks_y`, `lanes_top`, `lanes_bottom`, `strip_top`, `strip_bottom` and `height`. After that it writes each part of the picture in order into one `Svg`. Every drawing part reads some of these locals, and the lane-drawing loop reuses `lane_y` a second time for the boxes. Nothing is wrong with the output. The trouble is that the function is long, its parts are marked off only by comments, and each one can touch everything.

The natural seam is the data the parts share. I want to gather the scale and the row positions into one value that is computed once, then pass it read-only to a small function per part. A struct `Layout` with a constructor taking the `TimelineInput` fits that well. `x_at` becomes a const member, so the same mapping is available everywhere. I considered passing the individual numbers as parameters, but some parts need six or more of them and the lists would drift. Making a drawing class that holds `svg` and `in` as members would work too, but it hides the data flow again. Plain free functions taking `(Svg&, const TimelineInput&, const Layout&)` keep it explicit. `write_lanes` doesn't read the input at all, so it takes only the svg and the layout. All of this goes in an anonymous namespace so nothing new leaks out of the file.

Order matters for the SVG, because later elements paint over earlier ones. The top-level function has to call the parts in exactly the same sequence as today: head, legend, loading, lane backgrounds and grid, boxes, bar lines, loudness, marks. The closing `</svg>` stays where it is. The `y` bookkeeping has to be kept literally, including the branch where `loading_y` is fixed before `y` advances for the loading row. `lanes_bottom` also has to be accumulated from `lanes`, so `lanes` must be built before that loop in the constructor. The member declaration order doesn't matter here because everything is assigned in the body, not in an initializer list.

For the guarded parts I can turn the enclosing `if (in.loading)` and `if (in.tempo.set())` into early returns without changing behaviour. The legend section reads `legend_y` in several places, so I bind a local copy from the layout to keep that code as it is. In `write_axis` and `write_lanes`, `lane_y` now starts independently from `lanes_top` in each. That matches today's code, which resets it before the boxes loop.

Nothing outside this file should need to change, since `timeline_svg`'s signature stays the same. Still, any tests or callers that depend on the exact text are worth a look. Probably none need editing.

The test that matters is byte-for-byte equality of the output before and after. I would check it on inputs that exercise each branch: with and without a loading scene, with and without tempo, with music absent, with a box that has no end, with boxes outside the window, with `demo_end` unset, and with enough loudness slices to group several per bar. Golden-file comparisons over those cases would pin down both the layout numbers and the paint order.